Two command-line and DVD-detection problems need fixing. If a script passes an empty VIDEO argument (say, an unset variable) followed by another video, the second one is quietly accepted. It should be refused with "only one video can be opened", just as it is when the empty one comes second. Folder detection is also off. A folder whose name merely ends in "video_ts" is taken for a DVD. A folder holding a lower-case or mixed-case VIDEO_TS subfolder, as copied discs often have, is not recognised.

In ParseCommandLine, a positional argument becomes the video when `line.video.empty()`. An empty string therefore leaves the slot looking free, and a following argument takes it. I want an explicit flag recording that a VIDEO was given, even an empty one, so any later positional argument hits the "only one video" error. The empty video itself still parses without error and opens nothing. The tests should cover `""` alone, `"" b.mp4` and `b.mp4 ""`, with the last two giving an error and an empty video in the case where the empty one comes first.

IsDvdSource has two faults for directories. First, it calls EndsWithNoCase on the whole trimmed path, so "my_video_ts" matches. I'll take the last path component and require it to be exactly eight characters ending in "video_ts" in any case. Second, it probes only `folder + "/VIDEO_TS"`, which misses "video_ts" or "Video_TS" on case-sensitive filesystems. Rather than probing several fixed spellings, I'll iterate the folder with a std::filesystem directory_iterator using an error_code, so an unreadable folder just yields false. Each entry is checked with the same name test and IsDirectory, so a plain file named VIDEO_TS still doesn't count. That needs the filesystem and system_error includes, and the header comment should mention that either name may be in any case.

Tests should pin lowercase and mixed-case child folders, the VIDEO_TS folder itself in lowercase, a name that only ends in video_ts, with and without a trailing slash, and a folder holding a file named VIDEO_TS.